Some test sources have lines longer than the project's line-length limit, plus comment and alignment spacing that the project's formatter would not produce. The two long assertions in the input-devices control tests are among them. The tests should be brought into line with the formatter's output, so that running the formatter leaves them untouched and later changes show only real edits, with no change in behaviour.

In this file, two assertions run past the column limit. One is the ASSERT_EQ on view->Draw in the placeholder-drawing test. The other is the EXPECT_EQ on testkit::RunCopy in the reload test. The formatter breaks each of these by moving the expected value onto its own continuation line, aligned under the first argument. I am following that style instead of pulling the Draw arguments into locals or shortening the test names. Doing either would change the code rather than just its layout, and it would not match how the same call is wrapped in the other test files. The RunCopy line keeps its streamed message on the line that follows the wrapped comparison.

The same pass touches the sibling test files as well. It wraps long calls, reduces trailing comments to a single space before the slashes, aligns consecutive trailing comments, collapses a short function body onto one line, and re-aligns the kControls initializer. Nothing semantic should change. The check is that the build and test results stay the same and that running the formatter again produces nothing new.